Writing a large batch into an encrypted store holds every sealed record of the batch in memory at once, in one growing buffer, before any of them is written. Peak memory therefore grows with the size of the whole batch, roughly doubling what the values already take, which hurts on big imports and constrained devices. I want encrypted batch writes to use memory that does not grow with the batch. Records must still be written in id order, which is what keeps these writes fast. Stored data and single-record puts must come out exactly as they do today.

Today `writeSealedBatch` loops over the batch and calls `sealEntry` on each record. That call encodes the key, derives the record id through `sealer->recordId`, appends the value and seals the whole record onto the end of one `records` string. It keeps the end offset of each record in `ends` and, after the first record, reserves enough room for the rest. Only then does it walk `store_order::byId(ids, ...)` and hand slices of `records` to `writeSealed`. So the ciphertext of the entire batch sits in memory together before the first row goes to SQLite.

The id-order write only needs the ids up front, not the ciphertexts. An id depends only on the encoded key, while sealing needs the id, the value and the nonce. So I split the work in two. A new `idOf` encodes the key into `plain` and writes its HMAC into the id slot. `sealEntry` now takes an id that is already known and seals key and value into the member `sealed` buffer, clearing it first. The batch then runs `idOf` for every record, sorts by id, and for each index in that order seals that one record and calls `writeSealed` right away. Peak memory falls to the ids array plus one record's worth of `plain` and `sealed`, and `ends`, `records` and the reservation guess go away.

I could keep the one-pass shape and free parts of `records` as I go. But the writes happen in id order, not in sealing order, so there is no prefix I could drop early. Sealing lazily in write order is the simple way. The price is that each key is encoded twice, once for the id and once for the sealed payload. That is cheap next to the HMAC and the cipher, and cheaper than keeping every record. The single-record put path now calls `idOf` and then `sealEntry` too, and stops clearing `sealed` itself since `sealEntry` does it. Its output should stay the same.

One change in behaviour needs care. Before, a sealing failure made the function return before any row was written. Now some rows may already be written when a later seal fails. The callers probably run the batch inside a transaction that is rolled back on a false return. I still need to check that every caller of `writeSealedBatch` does this, so that a failure leaves no partial batch behind.

The comment on `writeSealed` says both buffers must outlive the statement step. Reusing `sealed` across records should be fine, because the next `sealEntry` clears it only after the previous `writeSealed` has returned. I should confirm that `writeSealed` binds and steps in one call and does not keep the pointer afterwards, because SQLite's static binding would otherwise read freed or overwritten memory. Nonces are still indexed by the original position `i`, not by write order, so each record keeps the nonce it was given.

Tests should check that a batch written to an encrypted store reads back fully, each value under the right number. They should also check that the stored ids and ciphertexts match what single puts would produce with the same nonces, which shows that pairing records with nonces is unaffected by the sort. An empty batch and a one-record batch should still work. If the sealer can be made to fail, a test should show that the batch leaves nothing committed.